Windows are placed against the whole screen. They can end up under the desktop's panels, or placed with a guessed frame that never gets corrected. Placement should keep windows inside the usable screen area and settle once the window system has really framed them. It should also stay testable with a controllable clock.

Today the platform seam reports only the screen's twips per pixel and its full pixel size. The Placer in the chapter code positions windows against that whole size, so a window can sit under a panel. It treats a window as finally placed when its frameGeometry differs from its geometry, reading Qt directly instead of asking the platform. Before the real frame arrives, frameMargins() stands in with another window's frame, and nothing in the seam tells the caller which case it has.

I'm adding an available rectangle to ScreenMetrics, empty when windows may use the whole screen. I'm also adding two virtuals. isFramed() says whether the window system has framed this window itself. elapsedMs() is a steady clock, so placement retries and input holds can be bounded in time. Both have defaults, so existing platforms keep compiling.

The fake platform needs to override both. It should treat a non-null frame as framed and use a clock that steps by a set amount on each read, so tests can pin down settling and timeouts deterministically.

The Qt platform fills available from availableGeometry, translated to screen-local coordinates, and decides isFramed from the window's own frame.

The placement logic probably moves into a shared placer that reads these. Tests should cover a panel-reduced screen, the unframed-then-framed transition, and the case where a frame never arrives.